The candidate list builder is tied to the application-wide state. It reads the catalogue, the unit numbers, the language, the decimal separator and the refrigerant from one global bundle, and it writes into that bundle's selection. That makes it hard to run more than one selection screen over a shared workspace, and hard to test.

The list rebuild should depend only on the selection being edited and on what the calculation needs. It should keep its behaviour, and the list should stay empty while calculation is disabled.

Today rebuildCandidateList takes ApplicationState& and reaches into state.selection, state.catalogue.units, state.unitNumbers, state.displayDecimalSeparator and state.languages. The helpers candidateFor and addFigureTexts do the same, and evaluateUnitPoint is called with the whole state. The header also exposes candidateListHeaders, which pulls LanguageTable into this interface only to build four column titles. Because selection data is mixed with workspace data, a per-family session object cannot own its own SelectionState while sharing the catalogue.

I am splitting the argument in two. A const SelectionCalculation carries the workspace, the language and the refrigerant. A mutable SelectionState is the one thing the build writes. The helpers then read the catalogue and unit numbers through calculation.workspace, take the separator from displaySeparator(), and pass the calculation to evaluateUnitPoint. This beats passing a Workspace plus loose language and refrigerant arguments, because the calculation is also what unit_point needs, so one type serves both. I forward-declare SelectionCalculation and SelectionState in place of ApplicationState and LanguageTable. I drop candidateListHeaders and the <array> include from this header. Its callers, probably the UI, need a look and a new home for the headers.

When the calculation is disabled, the build must produce an empty list rather than evaluate anything. A test should pin that down. It should also check that the chosen row and the detail range tables are cleared, that failed units still appear as failed rows without stopping the build, and that each distinct message reaches the sink only once.